Test files each capture diagnostic lines in their own way. Some inherit a templated fixture base, and others hand-roll a sink with or without a mutex. The copies drift, repeat the same prefix-search logic, and sometimes forget to clear the sink. One shared capture helper should serve all of them.

Right now EventsTest inherits vossmark_test::DiagLinesTest<false>, which ties the fixture to a template base just to get a `lines` member and debug forced off. Other tests elsewhere roll their own: the connect tests keep a local DiagCapture struct with a mutex and has_prefix, and another test file has a near-identical Lines struct. The order payload tests set and clear the sink by hand. I'll move everyone onto one RAII capture object, with the debug setting optionally given as a constructor argument (true or false), and held as a member named `lines` in the fixtures. Composition beats the template base because free-standing TEST bodies can use it too.

For this file I only swap the include and make EventsTest a plain ::testing::Test holding DiagCapture lines{false}. Keeping the member named `lines` probably leaves the test bodies compiling unchanged, but I should check how they read it. Existing event tests should keep passing, since nothing in the behaviour they check moves.